The knob control (Switcher) cannot be read or watched in the same way as the meters. Nothing can ask it what position it stands at out of how many. It also sends no signal when a click or a setter moves it, or when its end positions or position count change. Tools that work a bench need to read knobs and follow their changes. The knob should report its name, its position and its number of positions, and it should signal only on real changes.

Today Switcher is a plain QObject that binds its PictureBox by hand in setPicCtl. setValue stores the new value and repaints, and setMax and setMin repaint. None of them emits anything. I want Switcher to derive from the shared Instrument base so it can take part in binding and reading like Pribor. Reading() then fills in the name, the Knob kind, Value() as the value and Polojenii() as the range. The Q_PROPERTYs other than Changed get valueChanged and positionsChanged as their NOTIFY signals. The stored m_value can differ from the clamped Value(), so I compare Value() before and after the change and emit valueChanged only when it really moved. That makes setting 3 again emit nothing, and setting 9, which clamps to 7, emit once. A left click at the last position cannot turn the knob, so it also emits nothing. setPolojenii changes the position count, and dropping it to 5 must emit positionsChanged and also valueChanged, because the position drops along with it. setMax and setMin keep their early return when the value is unchanged, so setting the same value stays silent.

The test should set up a 60×60 box through SetUpKnob and check the reading. It should then count signals across the redundant setters, the clamp, a right click (6), a left click at the end (none), and the drop to five positions.